Saving a user preset can silently overwrite a file that is already in the preset folder. This happens when the file is not a preset the program can read, or when it holds a preset of the same name that was not the one loaded. Replacing an existing file should ask first. The exception is plain Save writing the current user preset back to its own file. Files that cannot be replaced should be reported without asking.

Today writeUserPreset only asks before replacing when storedPresetName finds a preset with a different name in the target file. If nothing readable is stored, the file is overwritten without a word, and that covers notes, oversized files and broken XML. It is also overwritten when the stored name matches, even when a factory sound is being saved over a user file of that name. The check only looks at the stored name, so it cannot tell the user's own preset from a stranger's file. I'll pass saveAs into writeUserPreset, with a default of false. Only Save, when the processor's preset source is a user file that isSameFile matches with the target (a link too), skips the question. I'll classify the target with existingPresetFile. Anything not replaceable goes straight to performWrite, which creates the file when nothing is there and otherwise refuses and explains.

The question text then depends on what the file holds. It may hold no readable preset, the same name, or another name. Tests should cover every kind of file at the target, including links, read-only files, folders and files at the size limit, under both Save and Save as from a factory sound. They should check that the bytes stay unchanged until the user agrees.